When the chi-square of a fit overflows, for example because the sigma in the options file is tiny or the measured values are huge, the run reports a reduced chi-square that is not a number. The run should stop with a clear error that points to the options file and the size of the data.

In RunFit I take chiSquare and divide it by the degrees of freedom, points minus freeParameters, to get eps. When there are no degrees of freedom left, eps is the plain sum. If chiSquare is already inf or NaN, eps is too. That value goes straight into the summary text through FormatShort and probably on into the written results as well. The user then sees "inf" or "nan" and has no hint of the cause. The likely cause is the input scale: a very small sigma, or very large measured values, can push the sum of squared residuals past what a double can hold.

I check eps, not chiSquare. That one test covers both branches of the division, and it runs before any summary is built. I throw FitError, as the other input problems do, and the message names task.optFile so the user knows where to look. This needs the <cmath> include for std::isfinite. A test should feed in a sigma small enough to overflow. It should then expect the error, with the options file named in it, and expect no summary.